Blending that uses destination alpha gives wrong results in the OpenGL renderer. The off-screen color targets keep an alpha channel, so whatever alpha earlier draws wrote into them feeds into later blends. The back buffer is meant to behave as if it had no alpha, with destination alpha always reading as one. Otherwise sprites and effects composite differently than intended.

Right now GlDevice::CreateTargets gives the color renderbuffer of drawFbo_ GL_RGBA8 storage. When samples_ is nonzero it also gives renderbuffers_[2], the single-sample target that the multisampled image resolves into, GL_RGBA8 storage. Because these carry alpha, a blend factor that reads destination alpha sees whatever earlier draws left there rather than a constant. The intended behavior is a back buffer with no alpha. The simplest way to get that is to allocate GL_RGB8 for both color renderbuffers. With no destination alpha channel, GL treats destination alpha as one. That is simpler than tracking or clearing alpha by hand, or rewriting blend states to avoid destination-alpha factors. I'll add a comment saying this is deliberate, so nobody restores RGBA later.

Both color targets must change together. The multisampled buffer resolves into renderbuffers_[2] with a blit, and a blit between different color formats can probably fail, so the draw and resolve formats should match. The depth attachment stays GL_DEPTH_COMPONENT16. The framebuffer completeness check should still pass with RGB8, though this is worth confirming on the target drivers. Any readback path that asks for RGBA should probably still work, but it needs a look. A test should blend with a destination-alpha factor and assert that the result matches destination alpha equal to one, with and without multisampling.